The message list screen has grown into a catch-all, and it makes the rest of the message view hard to change or test. Besides the list, it owns the whole photo-sending path: the camera/album popup, the camera, the file picker, the preview, and the queue of pictures dropped on the window or passed on the command line. Each message page also reaches the process-wide list screen directly to pause scroll-to-top and to present sharing screens. The list screen should keep only list work, and pages should be able to work without it. Sending photos and finding a message by ID must behave exactly as before.

Today MessageListViewController does two unrelated jobs. It is the table's data source and delegate. It is also the whole photo road. addPopManagerView builds the camera/album popup inside a PopTipView. uploadPictureByCamera checks QMediaDevices::videoInputs and shows an alert when there is no camera. uploadPictureInLibrary opens a QFileDialog. didFinishPickingImage either creates the message at once (from the camera) or opens CommitPictureViewController (from the album). openPictureFiles and openNextPictureFile keep a queue, so a picture that arrives while a preview is open waits for its turn. Pulling all of this in means the list screen includes camera, media-device, file-dialog and timer headers that have nothing to do with showing a list.

The other coupling runs the other way. MessagePageView calls MessageListViewController::shareMessageListView() to turn scroll-to-top off and on around its menu, and to get a parent for the SMS and email sharing screens. That ties every page to the singleton, including the measuring pages made through initWithMsg, which never sit in the list. I want the pages to depend on a small interface instead. That interface covers the screen to present from, whether we are in the list view, enableScrollToTop, presentDeleteAlertView, scrollListToTop and bringListToFront. The list controller implements it, and cellForRow hands it to each reused page before resetState. The page keeps a guarded pointer to it. When there is no host, presentingScreen falls back to the page itself and the scroll-to-top calls are skipped. The page also passes the host on to its download panel and to AttachmentOpener::openImage.

I could have left the photo methods on the controller and only cut the page's dependency. But the photo code shares no state with the list beyond bringListToFront, scrollListToTop, enableScrollToTop and presenting a view controller. All four are things the host interface already offers. So I am moving it into a separate flow object that the controller creates in its constructor and that works through that interface. The popup size constants go along with it.

The queue is the part most easily broken by the move. A preview that is sent or put away has to clear the current-preview pointer. The next queued file must open only after the dismissal has finished, which the deferred single-shot timer takes care of. Files that are missing, or that are not pictures, must still be skipped and collected into one "无法发送" alert with its object name intact. The missing-camera alert and the camera path, which goes straight to a photo message and then scrolls to the top, must stay the same. Whoever called openPictureFiles or openPicture on the list controller, such as drop handling and the command line, probably needs to be repointed to the flow. That still needs a look.

Two small pieces of model logic also live in view code. showMessage scans the fetched results linearly to find a row by msgID. That lookup belongs on the fetched results controller and should return -1 when nothing matches. ConfigViewController's clear-all collects QPointers, deletes each message, clears the tmp folder and saves the store. That belongs in CoredataMgr, where it can also pass the save error back to the caller. Collecting the pointers first still matters, because each deletion shifts the rows after it.

Tests should pin several things down. A page with no host still opens its menu and shares without crashing. showMessage returns false for an unknown ID and finds the right row for a known one. Three files opened while a preview is showing open one after another in order. A mixed list of a missing file, a non-picture and a good picture opens the picture and shows one alert naming the other two. Clearing all messages leaves the store empty.